Two callers, the removal code and the restore code, each keep their own private helper that splits a full path, opens the folder holding its last name and hands back that name. The copies have drifted in how they report failure. Callers that need to reach an entry's holding folder should have one shared way to do it, with clear outcomes, so the two stay consistent.

Today the removal file's ReachHolder takes a log kind and a PathSteps and returns a bool. It fills an `unreached` DWORD: ERROR_INVALID_NAME for no full path, ERROR_SUCCESS for Gone, and a ReportFailed line for Refused. The restore file's ReachHolder returns a PutBack and folds a bad path into Refused. Both call SplitFullPath, check that names is non-empty, call OpenContainingFolder and take names.back(). Only the open mode differs (default versus kFolderToFill). I want that shared step in the path header. It takes the path, a mode and a small holder struct carrying the open folder, its path and the name, and returns a Reach.

Reach has no value for "no full path with a name in it", so I add NotAPath rather than reuse Gone. Gone means ERROR_SUCCESS to removals, which would wrongly turn a malformed path into silent success. Each caller then maps the Reach itself. Removal uses a small Unreached helper where default gives ERROR_INVALID_NAME. Restore renames its wrapper to ReachPlace and treats default as Refused. A switch over Reach elsewhere may now need a default, which still needs a look. Tests should check that an empty or drive-only path gives NotAPath, a missing parent gives Gone, and the name is the last component.